When another program holds the company file and a read gives up on it, the Create E-File and the two Print commands carry on as if the read had worked. The clerk then gets an error list about fields that look blank, an e-file that may be built from incomplete data, or forms printed without their records. A read that failed should not be shown as a record with errors. These commands should stop before showing or producing anything, and tell the clerk that the file is held and that the e-file was not created, or that the forms were not printed.

Today OnEFile reads the filer through companyGENFacade or companyALEFacade and runs CheckHighlighted over the chosen recipients into a Findings set. For row 1 it then shows the importantefileinfo dialog. After that it runs PassErrorList and finally EFileLeavesEmployeesOut, which compares selectedRecipientKeys against FormsOnTransmittal. OnPrintEmployerForms and OnPrintEmployeeForms do the same kind of reading through CheckEmployer and CheckHighlighted before PassErrorList, SayTransmittalCount or PrintReport. Nothing in this path notices when a read gave up on a held file. Whatever the facades return in that case is checked as if it were real data and fills validationMessages.

I will use the shared held-file watch that the list refresh, the employee editor, backup and import are also adopting. Each command creates a HeldFileWatch when it starts reading, and it stays in scope to the end of the handler, so every read inside the command is covered. The strings passed to it ("Create E-File", "Print") are probably the caption for its wait. At the points where results would first be shown, the command asks Held(). I am putting the reaction into one small helper, StoppedByHeldFile. It clears validationMessages, because the checks may already have filled it from records that were never read. It then calls SayFileHeld with kWindowCaption and a sentence naming what did not happen, and returns true so the caller can return. The print commands share the text "The forms were not printed."

I considered checking after each read call. That would scatter tests through CheckEmployer and the CheckHighlighted lambdas, which are also used elsewhere. One check, placed before anything reaches the clerk, is enough because the watch collects every read in its scope. I also considered letting PassErrorList show whatever it found, but that is exactly the misleading outcome: a failed read is not a record with errors.

The placement in OnEFile needs care. In the row 1 branch the check has to come after CheckHighlighted and before the importantefileinfo dialog, so the clerk is not asked to confirm an e-file that will not be made. A second check after that branch covers the other rows before PassErrorList. EFileLeavesEmployeesOut probably reads the file as well, through FormsOnTransmittal. So I store its result in a local, check the watch, and only then show the warning box. That way the warning never appears on the strength of a failed count. For the print commands a single check after the row-dependent reads and before PassErrorList is enough. For a row other than 0 or 1 the check costs nothing.

To keep this file in line with the others, the lambda in OnEFile only wraps the helper with its fixed message, so each stop point stays one line. The helper sits beside EFileLeavesEmployeesOut and needs the held_file_wait header included. Later reads in OnEFile that come after PassErrorList, such as any inside the row 0 or 1 block, are still covered by the final check before the warning.

A test should simulate a held file during the recipient checks. It should then confirm several things: no error list appears, the important-information dialog is not shown, the e-file warning is not shown, and the held message says "The e-file was not created." It should also confirm that validationMessages is empty afterwards. For both print commands, it should confirm that neither SayTransmittalCount nor PrintReport runs and that the clerk sees "The forms were not printed." A run without a held file must still reach the error list, the dialog and printing exactly as before.